The rule list shows a line break inside a cell differently on each platform. The Qt window draws ⏎ (U+23CE), while the Win32 window draws ↓ (U+2193). The same rule should read the same in both builds, so the Qt list should also use ↓.

Today the Qt list collapses each line break in a cell to U+23CE so that every row stays on one line. The tooltip still shows real newlines, and a long cell ends in an ellipsis (U+2026). The Win32 list tests already expect U+2193, as in "rule\u2193line". I'll use the arrow on both platforms rather than move Win32 to ⏎, because the arrow is what Win32 already uses and it is probably more likely to be in the fonts a list control uses. The one-line rendering and the cut marker stay as they are. Only the glyph changes.

The tests have to follow. The read-rules window test needs "SiteA代码开始\u21930.0.0.0 ads.example", and the ten-megabyte rule list test needs the new prefix. The Qt units test must still find no CR or LF in the shown cell. The tooltip assertion keeps its "\n".

The old cellLine unit test in the text tests pins the ⏎ glyph. It also covers CRLF and lone CR each becoming one marker, the cut never landing inside a GBK character, and a trailing lead byte showing U+FFFD. That test goes, so I still need to check where those cases end up being covered.